When some files' hashes can't be computed, the report always says the reasons are written in the list's hash column and that the files are left out of the checksum file. That is wrong when the user has asked for only one of those outputs. The message should mention only the outputs that were actually requested, so it doesn't describe things that never happened.

Today `ListHashes::missingMessage` takes only the rows and the hashes. After the count line it always appends the fixed sentence about the hash column and the checksum file. The caller knows which outputs the user chose, but the message can't see that, so the sentence is hard-coded. I'll pass two booleans, one for the hash column and one for the checksum file. Then the message picks one of three sentences, or none at all if neither output was chosen. The count line and the list of named rows stay as they are. I'll also move the per-file reason wording (changed after listing, or unreadable, with an optional detail in brackets) into a separate `reason` function. The hash column probably needs the same text, so moving it avoids writing those strings twice.

The test file calls `missingMessage` directly, so every call site there needs the two new arguments. I'll pass true for both, which keeps the existing expectations valid. That includes the case that returns nothing once the third row is gone. The callers in the app also need checking, so they pass the user's real choices. A test should check each combination: the text has only the hash-column sentence, only the checksum sentence, or neither. The named rows should still show the "a.txt：…" reason text.